The window-state file parser accepts text containing a NUL byte by treating the NUL as the end of the input, so anything after it is silently ignored. JSON allows no NUL there. Input like this should be rejected with a clear error, as the byte order mark already is.

Right now window_state_parse rejects a leading UTF-8 byte order mark itself, because the lexer would skip it, and then hands the text to nlohmann::json::sax_parse with the Reader. The lexer reads a NUL byte as the end of the input. A file holding a NUL can therefore parse as if it were cut short at that point, and the rest is never looked at. JSON permits no NUL outside strings, and no raw one inside them. So the parse should not succeed.

I'll follow the same pattern as the BOM check. I'll add a message constant next to BOM_PRESENT and do a plain find for '\0' over the whole string_view before the Reader is built, returning fail if one turns up. Scanning the full text, not just a prefix, is the point here. Tests should cover a NUL in the middle of otherwise valid JSON, a NUL at the end, and a NUL inside a string value. Each should fail with the new message, and clean input should still parse.